The header listing the error-trapped procedures has a stray fragment of text ("that run under the error trap.") that is not a comment, which breaks compilation. The Import Guests entry is also oddly indented. The header should compile and read consistently with the other entries.

Right now, after the copy/paste rows entries, the header has a bare line reading "that run under the error trap." with no comment marker. The compiler will reject it as stray tokens. It looks like a leftover piece of the later comment "The 52 procedures that run under the error trap." The kImportGuestsClick declaration and its "File > Import Guests." comment that follow are indented four spaces. None of the neighbouring namespace-level constants are indented like that.

I am deleting the stray fragment and the two blank lines around it, and moving the Import Guests comment and constant back to column zero. I keep the name and the "Form1.mnuImportGuests_Click" string as they are. I could fold the fragment into some comment, but the full sentence already sits above all(), so dropping it is cleaner. One thing still needs a look: the comment says 52 procedures, so the count returned by all() in the matching source should agree and include kImportGuestsClick. A test should check that the header builds, that all() has that size, and that it contains the Import Guests location.